Parameterized test instances in the import layout suite, and in the other parameterized suites, are reported only by index such as /0 or /1. When one fails, it is hard to tell which screen or case broke. Each instance should carry a readable, meaningful name.

Today the layout suite is built from LayoutCase values that carry the screen, its form name such as "fVmSettlementStatusP", the button, a caption and a count. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric suffixes. The same thing happens in the grid filter, order and cell suites, in the sample import suites, and in the screen objects suite. Several of these case structs already have an ostream printer, and others probably do or need one. The plan is to add one shared generator header under support, named case_name.h. Its PrintedName builds a name from the printed case. For cases whose printed form could repeat, or fold to the same name, there is also a NumberedName. The extension cases are one example, since some of them differ in non-ASCII bytes. Writing a separate lambda for each suite would repeat the same code in every file, so a shared generator is better.

The generator has to turn the printed text into a name gtest accepts. That means keeping only alphanumerics and underscores, and names must stay unique: gtest rejects duplicates at startup, so that is the case to check. For this file, the layout cases print as one name per screen, each built from the form name. Every LayoutCase needs a printer that covers the screen identity so the names differ. A useful test is simply that all suites instantiate without duplicate-name errors and that failure output shows the case name instead of an index.